The shield power-up's clones just sit there: they have no start or per-frame behaviour. Each cloned power-up should drift on its own and follow the game's shield rules every frame, including its interaction with the mouse sprite. The prototype itself, named "sheildpowerup", should stay inert.

Today bubblesheildpowerupT has only constructors, a defaulted copy constructor and a destructor, so it inherits whatever OnStart and Update the base sprite has. The shared shield logic lives in ShieldRules, and that is what I call rather than writing the logic inline. OnStart calls ShieldRules::StartDrift with the object, its speed and lifeCounter. Update calls ShieldRules::Update templated on SpriteMouseClassT, so this file needs that class's header. Both calls are skipped when GetName() is "sheildpowerup". That keeps the template object, which other objects are cloned from, out of play. The misspelling has to match the object's real name exactly. I ignore dt because the rules probably count in frames through lifeCounter.

The header has to declare the two overrides, and it has to declare speed and lifeCounter as members. I still need to check that. Other game classes such as SpikeBall and whiteballT are getting the same OnStart/Update treatment alongside this. A test should show three things. A clone starts drifting on start. Its lifeCounter advances under Update. The prototype does neither.